The Erdluft (ground-to-air heat exchanger) module still answers in English. Its parameter-error boxes say "Error with parameter N !" followed by "module Erdluft (...)", and an unknown function code gets "Function no. N unknown in module Erdluft !". Other texts the suite checks, such as the PV plant-not-found message, are already Polish, so users of the Polish build see a mix of languages. The Erdluft error texts should be in Polish, with the module named descriptively as the ground heat exchanger module. The same holds for the PV and solar module texts that are still English, so users get one consistent language.

Today the Erdluft tests expect the bad-input rows to produce a message box whose text is "Error with parameter N !\r\nmodule Erdluft (" plus the offending remainder of the input, and ")". N is the 1-based parameter that failed: 1 for every code 2 and 3 case, 25 for code 7 with only 24 fields, 5 when field 5 holds a word. Unknown codes write "Function no. %li unknown in module Erdluft !" into the out string with no box. These strings are English while the PV expectations already use Polish for the unknown-plant text, so the translation is unfinished rather than a deliberate choice.

The wanted Polish forms are "Błąd parametru N!\r\nmoduł gruntowego wymiennika ciepła (...)" for the parameter error and "Funkcja nr %li jest nieznana w module gruntowego wymiennika ciepła!" for an unknown code. I drop the space before the exclamation mark, as Polish punctuation wants, and I replace the internal name "Erdluft" with a descriptive one. The parenthesised echo of the remaining input stays exactly as it is. The "\r\n" separator between the error line and the module line also stays, because the box layout depends on it. Only the human-readable parts change. The parameter numbering and the way the remainder is cut, for example from "warm" in the mitWort case or from the first "§#§" in the sieben case, must not move.

I translate the resource strings themselves rather than wrapping the tests with a lookup. A lookup would hide exactly the thing I want these tests to pin: the literal text a user sees. Keeping full literals in the expected rows is more verbose, but it catches any drift in wording or punctuation.

The translated module name is long, so several rows need to wrap onto a second line. The concatenated expectations for mitWort and sieben keep their substr pieces intact. The unknown-code Format call keeps its %li specifier and the cast to long, and the loop over unknown codes is otherwise unchanged. The check that the box count equals boxen stays. The translation must not add or remove a box, so the set of rows that raise one must not change.

Other modules need the same treatment so the product is consistent. For PV that means "not initialized", "Error with parameter", "Required data missing or data wrong", "Switch constant wrong" and the unknown-function text. For solar it means "not initialized", the unknown-function text, the "Unknown error at function no." dispatcher text and the NULL/BSTR argument messages. The library-load test, which calls ordinal 1 with code 8, also expects the Erdluft unknown-function text and must be updated too. These strings live in each module's resources, and I still need to check whether any are shared or built from a common format, so I don't translate one twice or miss a caller.

The tests should pin the exact Polish text, byte for byte, for every bad-input row, including the high parameter number 25 and the non-ASCII characters in the echoed input. They should also pin the unknown-code output with the code number formatted in, and confirm that a result of 0 and the number of boxes stay as before. Source files must stay UTF-16 literal safe: ł, ą, ę and ó in u"" literals depend on the file being saved as UTF-8, which I should confirm for each edited file.